The browse screen reads user preferences from a global store and finds alerts through a global presenter lookup. When no presenter is active, an alert is only logged. Tests and alternate setups cannot supply their own preferences or alert handling. The browse screen should receive these dependencies from whoever creates it, like the other screens.

Right now the browse controller's header gives it a constructor that takes only a parent widget. Its implementation calls UserDefaults::standard() through a local boolPreference helper for the disableLibs analytics checks. It calls lockedRotation() with no arguments. Alerts go through AlertPresenter, either the static show or AlertPresenter::current(), and the code falls back to a console log when no presenter exists. That ties the screen to global singletons. I'm moving the playlist, remote-config and skins screens to take an AppContext, so browse should take one too for consistency.

I'll add a const AppContext& parameter ahead of the parent and keep a copy in a private member. Then defaults and alerts come from m_context, and the boolPreference helper goes away. lockedRotation needs the defaults passed to it. Every place that constructs this screen has to pass a context, and those call sites still need checking. A test should inject fake defaults and an alert sink. It should confirm that analytics is skipped when disableLibs is set and that the drive-search failure alert reaches the injected sink.